Once the record cache of a data file is full, every miss allocates memory. A new record with its image buffer is created, a new list node and a new lookup-map node come with it, and the evicted record is freed. Read-ahead also builds a fresh byte buffer on every call. Workloads that scan large tables therefore churn the allocator on every record read, which costs time and fragments the heap. A full, steady-state cache should serve a miss without allocating anything. Behaviour must stay the same: recycled records look exactly like new ones, and restructured tables and error paths are still handled correctly.

At present, `PlaceRecord` first calls `MakeRoomInRecordCache`. When that evicts, it writes out or flushes a dirty tail record, erases the record's entry from `recordByNumber_` and pops it off `recordCache_`. That destroys the `TRecord`, its image vector, the list node and the hash-map node. `PlaceRecord` then does `make_unique<TRecord>` and `push_front`, and `recordByNumber_[recordNumber]` allocates a new map node. `FetchRecord`'s failure path and `ForgetRecordsFrom` also erase and destroy records. `ReadRecordsNextTo` builds a local `std::vector<std::uint8_t>` sized to the run each time. In a full cache, each miss therefore frees about four blocks and allocates about four.

My plan is to keep what gets thrown away instead of freeing it. I'll add a `RecycleRecord(RecordList::iterator)` helper. It extracts the map node with `extract`, which keeps its allocation, and pushes it onto a `spareNodes_` vector. It then splices the list node into a `spareRecords_` list, so the `unique_ptr<TRecord>` and its buffer survive. On the next placement I splice a spare back to the front of `recordCache_`. I reuse a spare map node by rewriting its key and mapped value and inserting it. I could have pooled only the `TRecord` objects. But then the list node and map node would still be allocated, so node handles and splice are the only way to take allocation off the miss path entirely. The read-ahead buffer becomes a member, `readAheadBytes_`. `resize` on a vector that is already big enough keeps its capacity.

A recycled record has to be indistinguishable from a fresh one. A new `TRecord::Recycle` clears `dirty_`, `recordNumber_` and `lastUse_`, and zeroes the image. Zeroing is the only real cost left. Read-ahead overwrites the whole image with `memcpy` of `RecordSize()` bytes, so it calls `PlaceRecord(n, true)` and can skip zeroing. That skip is only valid when the buffer size equals `RecordSize()`, and `RecordSize()` can be smaller than `RecordPrefixSize`. For that reason I still zero whenever `BufferSize() != RecordSize()`.

There are several edge cases. If the table is restructured, spares have the wrong buffer size. So I compare `BufferSize()` against `max(RecordSize(), RecordPrefixSize)`, which is probably how a new `TRecord` is sized and still needs a check against its constructor. If the sizes differ, I clear all the spares. The `push_back` into `spareNodes_` can throw `bad_alloc`. That happens on an eviction path where throwing would leave the cache inconsistent, so I swallow it and let the node be freed. The extract may come back empty, so I only push non-empty nodes. When a recycled node is inserted, the key might already be present. In that case I overwrite the existing entry's iterator, matching what `operator[]` did before. `ForgetRecordsFrom` has to use `RecycleRecord(it++)` so the iterator advances before the splice. `FetchRecord`'s catch block recycles the front record instead of destroying it. `DropRecordCache` must clear both spare containers so nothing outlives the cache.

Outside this file, the header needs the new members and declarations, and `PlaceRecord`'s new parameter should default to `false` so the other callers keep zeroing. `TRecord` needs `Recycle`. Spare records never exceed the cache size, because they only come from evictions, forgets and failed reads and are consumed by placements. Memory stays bounded by what the cache already held.

Tests should pin down several things. After many misses on a full cache, records read back correctly. A record reached through `PlaceRecord` without read-ahead starts zeroed, not with stale bytes. A recycled record is not dirty and has the right number and lookup entry. Restructuring the record size and then reading works with the right buffer sizes. A failed `ReadRecord` leaves the cache consistent. `ForgetRecordsFrom` followed by new appends behaves as before.